The integer inverse DCT in the baseline JPEG decoder is biased low. Every fixed-point product floors, and so does the halving in each pass. Together these lose a fraction of a level on average, so decoded pictures come out slightly darker and less accurate than the exact transform would give.

The decoder should round so the output is unbiased on average. A block holding only DC, when the DC is a multiple of 8, should decode to exactly DC / 8 plus the level shift. The scalar path, the DC-only shortcut and the SSE2 path must all still produce identical samples.

Today `Mul` computes `(Value * Constant) >> 14`, which floors. `Half` also floors. `Idct8` runs one pass with `Shift` added to each output. The row pass uses a shift of 0, and the column pass in `InversePlain` uses `LevelShift`. `InverseTransform` short-circuits a DC-only block as `Half(Mul(Half(Mul(In[0], 11585)), 11585)) + LevelShift`. Each floor costs about half a step, and a pass has many products, so the bias adds up. The SSE2 variant reproduces the same floors lane for lane.

The first fix is to make `Mul` round to nearest by adding 2^13 before the shift. That alone still leaves the two `Half` floors. I could make `Half` round as well, but I would rather leave its meaning alone. Adding a full level to `Shift` would overshoot. Instead I add a small offset, 1, to the DC input of each column, after the AC values are gathered, so it doesn't change whether the fast path is taken. That 1 passes through one product by 11585 and the final halving, so it arrives as roughly a third of a level on every output of the column. That roughly cancels the halving bias.

`Idct8` gains a `Round` parameter. Rows pass 0, columns pass the constant. The DC-only shortcut has to add the same offset between its two stages, otherwise it would disagree with the full path.

The SSE2 path has to follow exactly. Its split multiply needs the rounding term added to the low part. The 16-bit multiply needs it added before the arithmetic shift; since v·K stays below 2^30, that addition cannot overflow. Its column pass adds the offset to row 0. The extra 1 on one column input slightly widens the stated bounds for small coefficients. Those comments need a recheck against the 2^15 limit and the 16-bit pack, and they should still fit with M = 2048.

Every recorded image digest that isn't zero changes, so those have to be regenerated. Tests should pin down three things: plain and SSE2 outputs are identical; a DC-only block that is a multiple of 8 yields exactly DC / 8; and the mean error against a floating-point inverse DCT is near zero, not negative.